The native tally that our GDI+ tests link in counts only GDI+ objects, meaning pens, regions, images and the like. It cannot see memory blocks taken from GDI+'s heap or as global blocks, such as the memory under the library's memory streams. A test can therefore leak such a block, or free one twice, and still pass. I want these blocks tallied the same way objects are. Live blocks should be countable, a second free should be caught and counted rather than passed on, and the per-test balance should cover both cases.

Today the tally routes the program's GDI+ imports that make or delete objects past a counter. It records live handles and stray deletes, and a stray delete is not passed on. The test file checks that names like GdipCreatePen1 and GdipDisposeImage are among TalliedFunctions, and it exercises counting through a pen. Memory taken with GdipAlloc/GdipFree or GlobalAlloc/GlobalFree goes straight to the system, so a memory stream that drops its block twice, or never drops it, goes unnoticed. I want memory-stream tests, a move test among them, to rely on this.

I add the four imports to the tally as a separate family of routes. They don't fit the object deleter shape: GdipFree returns nothing, and GlobalFree returns the block on failure rather than a status. The tally keeps a set of live blocks and a set of blocks it has already freed. A free of a block in the freed set is counted as stray and not passed on; for GlobalFree I return the block, matching a failed free. A block the program never took, such as one the system made, is passed through uncounted, because refusing it would break the system's own frees. An allocation that hands back the same address has to clear it from the freed set. A null free is passed on and counted as nothing. I record a GlobalFree as freed only when it returns null.

In the test I extend the expected tallied names to include GdipAlloc, GdipFree, GlobalAlloc and GlobalFree. A new test takes one block of each kind and checks that the live count rises by two and then falls back. It then frees each block again and checks that the stray count rises by two, with GlobalFree returning its argument. Finally it checks that GdipFree(nullptr) leaves the stray count alone. The header needs LiveHeapBlocks and StrayHeapFrees declared, and the balance check probably needs extending too.